The command line cannot do several things the windows already do. Tag renaming of files has no command-line form, and neither does writing sort readings. The batch run also lacks three of the batch window's settings: track numbers from file names and disc folders, numbering an album's files in name order, and reading names through a naming pattern. A user who scripts the tool has to open a window for any of these. The parser should accept and check these modes and options before anything runs, and should refuse bad patterns with a clear message.

Today the parser's result is a variant of CommandLineAnswer, WindowsOptions and the options structs for --batch, --to-unicode, --undo, --list-passes, --cover and --extract-covers. BatchCommandOptions holds only the original flags: file names, no-v1, no-v2, new-only, keep-date, unicode, dry-run and embed-cover. Each mode is a ModeRow built from OptionRow and ArgumentRow entries. An OptionRow can carry a `check` that returns the refusal's line for a bad value, or an empty string when the value is fine. That hook exists, but none of the templated helpers in this header can attach one to a plain string value.

I plan to add the three batch window settings as fields on BatchCommandOptions. trackNumbers and numberInOrder are flags. pattern is a std::string, empty meaning none, because the options stay in UTF-8 like the rest of the command line. The batch window's saved settings are growing lines 7 to 9 for the same three settings, so the command line and the window describe the same run. I keep embedCover last and aligned with the others.

Two new structs cover the new modes. RenameCommandOptions takes a pattern and a folder as positional arguments, in that order, plus dryRun. Per its comment, the pattern is read later by ParseRenamePattern. ReadingsCommandOptions takes a folder plus dryRun, replace, acceptSuggestions, keepDate and unicode. Both get a defaulted operator== so tests can compare them whole. Both go into the CommandLine variant. Putting RenameCommandOptions right after ToUnicodeCommandOptions and ReadingsCommandOptions after ListPassesCommandOptions doesn't change behaviour, since the parser picks the alternative by mode. I also update the comment above CommandModes to list --rename and --readings.

The batch pattern should be refused before anything is read, not halfway through a folder. I will use the existing `check` member rather than having the batch runner reject it late. That needs a ValueOption overload that takes a check function, builds the row with the plain ValueOption and then sets `check`. I am also tidying the member itself. Its default becomes `{}` instead of `nullptr`, its parameter is called `text` to match the parser's naming, and its comment now says plainly what the returned string is. In the implementation, BatchPatternRefusal first refuses text that isn't valid UTF-8. It then runs ParseNamePattern on the UTF-16 form and returns the parser's own error, converted back to UTF-8. The rename pattern is left as a bare argument here, since ArgumentRow has no check hook.

Edge cases follow from the shared table. Several options now belong to more than one mode, and the "use it with" refusal lists every mode that has the option. --unicode now belongs to --batch and --readings, --replace to --readings and --cover, and --dry-run gains --rename and --readings. Options a mode lacks, such as --new-only under --readings, must still be refused by name. The mode flag can appear anywhere among the arguments, even after a folder. Relative folders are still made absolute and clean.

Tests should pin these down. --batch with --track-numbers, --number-in-order and --pattern sets all three fields. --rename takes the pattern, then the folder, with --dry-run before the mode. --readings picks up every flag in any order. The refusal texts with the widened mode lists should be checked, along with a refusal for a malformed batch pattern. The PrintTo for BatchCommandOptions needs the new fields so that failure output stays readable.